A new equaliser command needs to read and check a preset file before changing it or sending it to the unit, the same way load does. Today those checks exist only inside load's own path. Both commands should reject and report bad files identically.

Today CheckPresetToLoad does all of the checking by itself. It asks UnreadableFile about the path and fails with the no-files text. It reads the file with ReadPresetFile and calls TellNotAPreset on any error. Then it gathers PresetValuesOutOfRange and, unless forced, refuses to send. The equaliser command needs exactly these checks. Copying them would let the two commands drift apart, so I am moving them into the preset report file, next to TellNotAPreset and TellOutOfRange. The new function returns a CheckedPreset. Its values are an optional that stays empty when the file cannot be read or is not a preset. It also carries the out-of-range list.

The new function only lists the out-of-range values and does not decide on them. Each caller chooses what to do, so load keeps its --force handling, its EXIT_FAILED and EXIT_USAGE returns, and its message. The unreadable case now writes the two lines with fprintf and no longer goes through Fail. I still need to check that the output is the same. Tests should pin each outcome: an unreadable path, a non-preset file, and in-range and out-of-range files, for load with and without --force.